The C++ sources do not follow one formatting style. Initializer lists put their commas at the end of the line. Lines run long enough that calls get wrapped by hand. Continuation lines are aligned to the open parenthesis. Include blocks are not always in alphabetical order. The aim is to bring this file and its neighbours into line with the project's formatting conventions: leading commas in constructor initializer lists, a shorter line limit, plain indented continuations, and sorted includes. Behaviour must not change. Consistent formatting keeps future diffs small and makes reviews easier to read.

Right now the TarnuApp constructor lists its initializers with trailing commas and aligns the continuation lines under QObject(parent). The include of Tarnu/OpenSettings.h sits just after MenuCommands.h, which is out of alphabetical order. In showSettings, the SettingsView construction runs past the width the project now wants. The connect lambda is aligned to the opening parenthesis of connect. The other files have the same habits: MainView's initializer list, the SplitHandle and TopBar calls, the long boolean chain in textHasKeyboard, and the AccountButton constructors and MenuItem arguments.

I am reformatting with the formatter, not by hand. That means the results follow the formatter's rules even where they look odd. In TarnuApp there is a comment inside the initializer list, "The session first: it takes the router's sign-in callbacks from its creation on." Because of it, the comma after m_options ends up alone on its own line, with the comment placed before m_session. I could move the comment to get rid of that dangling comma. It carries intent about initialization order, though, and member initialization order comes from declaration order anyway, so I leave it where it is and accept the odd layout. The include move is harmless because the header names do not depend on each other's order. It is still worth building once to confirm this. Other small changes come along with the rest: a space in the braced init after SettingsView::Sources, binary operators moved to the start of continuation lines, and empty constructor bodies expanded onto their own lines.

Nothing here changes what the code does, so no new test is called for. The check is that the project builds and the existing suite, including the sign-in road test whose formatting also moves, passes unchanged. Running the formatter again on the result should produce no further edits. That shows the configuration and the files agree.